The map object type table holds, for each of the 44 object classes, which map events the class responds to and its default placement flags. The loaded data cannot tell us these values, so they live in the table itself. Nothing checks them today. One wrong bit gives a trap that never fires when walked over, or a townsperson who cannot be struck, and it fails without any error. I want every class's event set and type flags pinned by a test, so that any change to the built-in class rows is caught at once.

SMapObjectTypeTable exposes ClassRow(c) for each class. Going by the other tests in this file, each row carries class parameters such as texts. It also carries eventMask, a u16 built from MapEvent bits (kEnter, kLeave, kTargetAction, kStruck, kSpellHit, kUse, kPutOnPosition), and typeFlags. The factory test checks that every kind can be built with its class parameters. The block test covers versioned reading. No test covers the event masks or the type flags, and these are hand-written constants that a data file cannot correct. A slipped bit shows up only in play, as an object that ignores stepping or striking.

I'll add a single table-driven test covering all 44 classes. I don't want to compare raw hex masks, because a reader can't check those against how the objects behave. So I'll write each mask as a short string of letters, one letter per event: E entered, L left, T target action, S struck, M spell or missile hit, U used, P put on position. A small lambda turns a string into the mask. Any unknown letter calls ADD_FAILURE, so a typo in the expectations fails the test instead of quietly dropping a bit. The letter key goes in the comment above the test. typeFlags stays as hex, since those bits are placement flags with no simple names. I'll lay the rows out five to a line so a class index is easy to find.

Some edge cases need care. Several classes react to nothing, and for them the empty string has to give a mask of 0. Some classes have typeFlags of 0x0000, and a few combine a high bit with a low one, such as 0x4002 and 0x4001. SCOPED_TRACE(c) on each iteration will show which class broke. Declaring the array as rows[44] and looping to 44 makes the compiler reject extra rows, but if a row goes missing the slot is zero-filled rather than rejected. A zero-filled events pointer would then be read by the lambda, so I need to count the rows carefully.

I'm not changing any production code. If the test shows a value in the table disagrees with how the class is meant to behave, that goes in a separate fix. The test only pins both fields for every class index from 0 to 43. It relies on the table's default constructor filling in the class rows, the same way the factory test does.